The recorder can write a send-times file that names each video unit it sends (camera, PTS, time), but the test for it proves very little. It only checks that each named unit's header reached the client and that stamps are ordered and earlier than the end of the test. It tolerates missing names and never relates a stamp to the moment that unit actually arrived. We need the test to show that every video unit the client fully receives is named exactly once, and stamped no later than its last fragment arrives. Otherwise latency measurements built on this file cannot be trusted.

Today the test logs in as administrator, starts live video with a LiveControl message, and reads for 600ms. Each time a video fragment with index 0 carries a PES header with a PTS, it puts camera and PTS into a multiset. Afterwards it reads the send-times file and checks four things: each line's unit was seen once, stamps never go backwards, every stamp is at or before the moment reading stopped, and the line count is at least 20 and at most the number of headers plus 4. That last slack, together with "may be missing" in the comment, means a unit the client got could go unnamed and the test would still pass. The upper bound on stamps is the whole test window, so a stamp taken long after the unit was delivered would pass as well.

What I want to pin down is stronger and per unit. A unit's stamp should not come after the client already has all of its bytes. So the client has to note when each unit is complete, not only when its header shows up. I keep the camera and PTS of the unit in flight from its index-0 fragment. When a fragment has index + 1 == count, I record the steady-clock time against that unit in a map. This relies on video units of different streams not being interleaved on the wire, so the last fragment seen always closes the unit whose header came most recently. I state that assumption in a comment. Audio is skipped by the packet-type filter as before.

On the file side, I look up each line in the map. Lines naming units the client never finished are skipped, because they went out after reading stopped. For matched lines I require the stamp to be no later than the arrival time plus 20ms. The slack is there because the stamp is taken as send() returns, and the client's read can complete a moment before that. Both clocks are steady_clock time_since_epoch in nanoseconds, which the existing code already compares against, so the values are comparable.

The final checks change to: more than 20 units fully received, and the number of matched lines equals the number of units received. Because the map holds one entry per unit, a unit named twice in the file would push the match count above the map size, and an unnamed unit would leave it below. Either way the test fails, which is the "named once" guarantee. I drop the monotonic check and the comparison against the stop time. The per-unit bound is tighter than both, and ordering is not what this file promises.

One edge case needs a look. If the first video fragment the client reads is a continuation rather than an index-0 fragment, the in-flight key is still its default of camera 0, PTS 0. A final fragment would then record that key, and it would never match a line. I believe the live feed begins each stream at a unit's head after LiveControl, but I should confirm that in the server before relying on it. The same holds if a header fragment fails the 14-byte or PTS-flag test.

The test name changes to say what it now asserts: each video unit is named before the client has all of it. The rest of the setup, including the options path, login and LiveControl, stays as it is.